The exchange clock re-sync is spaced by wall-clock time. If the computer's clock jumps, for example after an NTP correction, a manual change or waking from sleep, the 45-second spacing between probes goes wrong. Probes can then be skipped for a long time or repeated too early. Spacing should follow elapsed time, not the calendar clock.

Right now `sync_clock` reads `now_seconds()`, a wall-clock value, and compares it with `last_clock_sync`, a double where 0 means "never synced". It skips the probe when less than 45 seconds have passed. If the wall clock jumps backwards, `now - last_clock_sync` becomes negative and no probe runs until real time catches up. A forward jump has the opposite effect and triggers an early probe. The offset itself has to stay wall-clock based: `clock_offset = exchange_seconds - now_seconds()` compares against the exchange's Date header, so I leave that alone. Only the sync timestamp moves to `SteadyTime` from `steady_now()`.

A default-constructed `SteadyTime` replaces 0 as the "never" value. I need to check that `now - SteadyTime{}` still comes out at least 45 on a fresh start, so the first probe isn't skipped. The header declaration changes too. The tests that set `last_clock_sync` to 10 s and 45.5 s ago switch to steady time. The tests that expect "untouched" should compare against `SteadyTime{}`. Other timers, such as the status message, UI snapshot and update countdown, get the same treatment for consistency.